Indexing a large set of member files into the catalogue is slow. Every file is read and evaluated in turn, a transaction is committed every 64 files, and the search indexes are kept up to date on every insert. A full first index, or a big re-index, should finish much sooner. Files already indexed should stay searchable from one commit to the next, and cancelling should keep what was done.

Today IndexOptions has filesPerTransaction = 64, and the indexer commits pending changes every 64 files. That count is the whole batching policy. Files vary widely in member count, so a batch of 64 can be tiny or huge. Each commit also pays for index maintenance on catalogue_members. I want batching bounded by both files and members, whichever limit comes first. So filesPerTransaction goes up to 500 and membersPerTransaction caps a batch at 50000. The comment should say that a bigger transaction writes faster but makes a second indexer wait.

For big loads I add bulkLoadMembers. Below it, keeping the indexes live is cheaper. At or above it, and only when the load is at least as large as the catalogue already is, I drop the search indexes and rebuild them once at the end. readAhead bounds how many files the workers read and evaluate ahead of the writer, which keeps memory limited. Tests should pin down three things: commit boundaries for both limits, the indexes coming back after cancellation or an error, and unchanged results whether the bulk path runs or not.